When an asyncio loop runs in debug mode, it refuses to lend turns to other threads, because debug mode checks which thread is calling the loop. Calls from another thread then lose the fast path. Turns should be lent in debug mode as well, without tripping those thread checks.

Today the TurnScope constructor reads the loop's `_debug` attribute and returns early if it is true, so `lends_` stays false. The reason is that asyncio's debug mode compares the calling thread against the loop's own thread. That blanket opt-out is coarser than it needs to be. What debug mode actually checks is the loop's `_thread_id`. So for the span of the turn I can set `_thread_id` to the current thread's ident and keep the old value in a new `owner_` member. The destructor restores that value after clearing the running loop. A loop with no `_thread_id` attribute keeps no such record, so it still lends nothing: I clear the AttributeError and return.

There is one edge case to handle. If `_set_running_loop` fails after `_thread_id` has already been swapped, the constructor throws, so the destructor never runs. On that path I have to put the owner back myself while preserving the pending error. I also need to update the header comment. A test should run a cross-thread call on a debug-mode loop and check that nothing raises about the wrong thread. It should also check that `_thread_id` is restored afterwards.